Tests that build a temporary tree do not always clean up after themselves. When a test creates a file whose name is not valid UTF-8, or takes permissions away from a folder, that part of the tree probably survives the test and piles up in the temp directory. Every temporary tree should be removed completely when the test ends, whatever names or permissions the test left behind.

TempTree has only a defaulted constructor. Removal is left to its member dir_, which is probably a QTemporaryDir that deletes itself through QString paths. A name that is not UTF-8 may not survive the trip back from bytes, and a folder the test made unreadable or unenterable cannot be listed or emptied. Either way the cleanup stops partway. QDir::removeRecursively has the same QString problem, so I will write a destructor that works on the raw bytes from QFile::encodeName and uses nftw with FTW_PHYS, so symlinks are not followed out of the tree.

Removal takes two walks. First I chmod the root, because without that nftw cannot even start inside it. The first walk then adds S_IRWXU to every directory it reports as FTW_D or FTW_DNR, keeping the other mode bits (masked with 07777). The second walk runs depth-first and rmdirs directories (FTW_DP) and unlinks everything else. A folder locked inside another unreadable folder might still be missed, because the first walk does not descend into the FTW_DNR one; that case needs a look. Since the destructor deletes files on disk, I will delete copying in the header so that two objects never clean up the same tree. A test should lock a folder and create a non-UTF-8 name, then check that the root is gone once the TempTree is destroyed.